The prompts layer has no way to ask the user for a whole number within limits, so nothing can offer a value, let the user pick one in range or cancel, and then act on it. Tests also need to script such answers and check what was asked.

The scripted prompts class used by tests queues answers for yes/no questions in `answers` and logs one line per dialog ("open", "save", "confirm", "yesno", "inform", "error"). The real `DialogPrompts` wraps file dialogs and message boxes. Neither can ask for a number. I am adding a pure virtual `askNumber` to `UserPrompts` that returns `std::optional<int>`, with nothing meaning cancelled. That forces an override in both classes. The real one is a thin wrapper over `QInputDialog::getInt` with a step of 1.

For the scripted class, I use a separate `numbers` queue instead of stretching `Answer`. The types differ, and `std::nullopt` reads naturally as a cancel. Each call logs "number <label> <offered value>" and leaves the caption out. A scripted answer is clamped to the minimum and maximum, as a spin box would keep it. An empty queue warns and cancels. Tests should check the log line, the clamping and the cancel path.